A roster file whose header line has a huge number of cells, even millions, is accepted today and takes minutes in the column mapping. Importing it should stop at once with a clear reason, while files with a wide but plausible header still load.

Right now parseDelimitedUtf8 appends every header cell to table.headers, however many there are. The column-mapping guess that runs afterwards costs time in proportion to that count, so a pathological file stalls the import. My plan is to cap the header at kMaxImportColumns, set to 1000 because a real roster has a few dozen columns. The parser keeps the first 1000 cells, sets tooManyColumns once a cell beyond that appears, and then skips every later line. The table holds no rows in that case. Stopping inside the parser, instead of rejecting a finished table, means the huge header is never fully stored. The callers then refuse the table: the CLI import prints "more than 1000 columns" and exits with failure, and readFile reports TooManyColumns.

The test I want pins the exact boundary. Exactly kMaxImportColumns cells keeps the following row and leaves the flag clear. One more cell sets the flag and drops the row. In both cases headers.size() is kMaxImportColumns.